When a behaviour attribute of type sound, actor type, font or scene holds an id that names nothing, or names a resource of the wrong kind, the script just gets none and nobody is told. Loading should warn: which owner, which behaviour, which attribute, and why.

Today checkBehaviors in Data only looks at whether each BehaviorInstance's behaviorID is among the behaviour definitions, and traces when it is not. Once the definition is found, the attribute values are never looked at. A bad sound or font id quietly turns into none inside Attribute's resourceOfKind. The lookup in Data::resourceOfKind can already describe a miss through a problem string, so the plan is to pass that string through. An Attribute::unresolved helper, keyed on the attribute type, returns the reason, and checkBehaviors traces it with the owner's where(), the behaviour name and ID, and the field name and type. I only do this for instances whose definition exists and has attributes. Attribute keys with no matching Attribute are skipped. Values that are none on purpose ("", "null", absent) give an empty problem for sound, actor type and font attributes, so they stay silent; the scene check does not set them apart.

Scenes are not resources, so they need their own check. I add sceneListed to Data. It uses GameModel's scenes once they are built, but while resources.xml is still being read that map is probably empty, so it falls back to the id attributes of sceneListXML's children. Tests should pin the exact message for a missing sound, for a sound id that names a Font, for an attribute on a placed actor, and for a scene attribute naming no scene.